A brush stroke on the canvas does not match the shape it becomes. The press point is never part of the stroke. The first move only records a position and paints nothing. Painted segments run back to a previous position whose X was never rounded, while the stored points are rounded. So a click without moving leaves no mark, and the finished shape differs from what was on screen. The stroke should begin with a dot where the pen goes down and keep exactly the points it was painted through.

Right now pulsar with the brush only sets m_pulsado, because TipoPincel falls outside the TipoLinea..TipoTexto range. The first mover has m_xAnt equal to SinAncla, so it just records x and a rounded y. Each later move paints QLineF(x, y, m_xAnt, m_yAnt) and pushes the rounded current point. That loses two things. The press point and the first moved-to point never reach modGeneral::Puntos. The canvas also paints unrounded coordinates while the shape is built from rounded ones. The press-and-release case gives no points at all.

I'll route every brush point, the press included, through one private helper, anotarPunto. It rounds both coordinates and appends the point to Puntos. It returns the segment from the rounded current point back to the previous kept point, or a zero-length dot when there is none. This covers the case where the tool becomes the brush in the middle of a gesture. Canvas and shape then draw the very same segments. pulsar can no longer return a bare bool, because it now has a segment to report. So it returns a small Pulsacion struct holding abrirPaleta and an optional segmento. On a brush press it clears Puntos and annotates the press point. mousePressEvent in the form has to paint that segment before it handles the palette. The comments on Movimiento and the class need to say that the stroke keeps exactly the points its segments join.

The tests should check several things: a single press yields the dot {10,10}, every move paints a segment, and the stored points run from the press onward. Halves should round to even, as in 30.5 to 30 and 45.5 to 46. Values beyond 16 bits must survive. A move that rounds to the same point should still be kept, since a segment was painted for it.